With the line-loss test for write endpoints, the master now reads ahead of a first write on a line whose echo behaviour it does not yet know. The write is then no longer the cycle's first request, so the test no longer checks the case it is meant to check. It should check that case again.

In LineLoss, the branch where the case starts with a good call asserts status 200 and an empty log, then keeps the body as the good reply. The other branch does nothing before the line is cut. The master's tests now show that a first write on a line not known to echo is preceded by a read. On a fresh line, an endpoint write would probably send that read first, and the test would end up measuring the read-ahead rather than the write meeting a dead line.

One option is to force the echo mode off in the serial settings, as the LateReplies master test does. The configurator is the thing under test here, though, so I would rather let it learn the line the normal way. In the write branch, I call the "config" entry from ReadEndpoints once and assert that its log is empty, so that this read succeeds cleanly before the fault. The read-ahead case itself stays covered by the master's tests. The test should then pin down that the write, as the first request of its cycle, is answered from the image and that the next cycle recovers.